The shared transfer code knows the two programs by name: it picks between hard-wired progress numbers for Sketchlume and for Scriptlume, and the send settings carry fixed direction tables and per-program factory functions. The badge-link library should not have to know which program uses it. Each program should describe its own progress bar behaviour during a transfer and hand that in. The bar has to look exactly as it does today in both programs.

Today TransferJob keeps a ProgressScheme enum and branches on it in two places. In writeNext, when the first row write comes up, meaning the header has drained, FontPicture sets the value to 1 and DotFont sets the range to 0..17. In progressBefore, row r shows 2 + r or r, and trailer write k shows 13 + k or 11 + k. These numbers describe each program's window, not the transfer, so they belong with the program.

I'm turning them into a plain data struct, ProgressSteps, and passing it in through the constructor. It holds an optional range to set after the header, an optional value to show after the header, a rowBase and a trailerBase. After the header I set the range first if there is one, then the value if there is one. The existing branches never did both, but making them independent costs nothing and keeps the rule simple. An empty ProgressSteps sets nothing after the header and counts rows from 0 and trailer writes from 1. That is a reasonable default for the benchmark. I'm giving the struct defaulted equality so it can be compared in tests.

SendProfile swaps its enum and factory functions for a ProgressSteps, the direction texts and a preselect callback. The callers that built fontPicture() and dotFont() probably need to build these values themselves now, and that still needs checking. The data-driven test should pin both shapes. The value shape (1, rowBase 2, trailerBase 13) should give values 1..19 then 0 with no range call. The range shape (0..17, trailerBase 11) should give 0..17 then 0 with exactly one range call.